Several source lines in this file run past the project's column limit, and the same overlong lines recur in other files. The code should be reformatted to the project's standard style so the codebase reads consistently and future diffs stay clean. Behaviour must not change.

In this file two lines exceed the column limit. One is the `POINT p{...}` initializer in `CentredOrigin`, which computes the centred x and y in a single long line. The other is the single-line `if` in `CentreOverParent` that calls `GetWindowRect(owner, &centre)` when the owner exists, is visible and is not iconic. The other changed files have the same kind of problem: long function signatures, long lambda calls to `WaitFor`, and `case` labels indented one level deeper than the brace style wants. So this is a formatting pass across the codebase, not a local fix.

I break the initializer after its first member, aligning the second under the first. I put the `if` body on its own line, still without braces, to match the brace-less style used nearby. I change no tokens, so the clamping against `work_area` and the fallback to the work area both behave as before. No new test is needed. The existing tests should still pass, and because no token changes, nothing changes semantically.